If a FIFO sits at the log file name and nothing is reading from it, AppendLine hangs forever inside its open call, and so does whatever called it. Logging should never stall a program this way. When the name is a FIFO with no reader, AppendLine should fail at once with a system_error carrying ENXIO, and ordinary appends should keep working as before.

Right now AppendLine opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and retries on EINTR. For a regular file that returns at once. For a FIFO, a write-only open blocks until a reader appears, so the caller is stuck. Adding O_NONBLOCK to the open makes the kernel return ENXIO in that case, and the existing failure path already throws through ThrowFileError with errno. I would rather not stat the name first and reject FIFOs, because that leaves a window between the check and the open. It would also refuse a FIFO that does have a reader. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write loop keeps its usual blocking behaviour and never has to handle EAGAIN on a slow pipe. If F_GETFL fails I leave the flags alone.

The test creates a FIFO in a temp folder and calls AppendLine on another thread. It expects the thread to finish quickly with ENXIO. The 20-second wait is only an upper bound, not a sleep. If the call does hang, the test opens a non-blocking reader so the writer can finish, then fails, so the test never deadlocks.